Some source lines in the predicate tests run past the project's line-length limit. An example is the declaration of the offsets ox and oy and of the nudged point c in the orientation/incircle sign test. They should be wrapped to fit, with behaviour unchanged, so the file matches the formatter's output and stops producing noise in formatting checks and reviews.

In the test that compares our orient2d sign against CGAL's orientation near lines, two statements run long. One declares ox and oy together on a single line, each picked by round % 3. The other builds the Kernel::Point_2 c from two nudge calls on one line. Judging from the other files touched alongside, which wrap long calls near 100 columns and fold short bodies back onto one line, these lines probably just predate a formatting pass. They are not wrong, only too wide.

I keep the two statements as they are and only break them. The oy declarator continues under ox after the comma, and the second nudge argument aligns under the first inside the constructor call. Splitting ox and oy into separate statements or adding temporaries would also fit the width, but that changes the code's shape for no gain. The formatter would not produce it either. Nothing else in the test changes: the values, the order of draws from gen, and the zero counters stay the same. That matters because the random sequence feeds both a and b. There is nothing new for the test to pin down, since it must simply keep passing exactly as before.